The quotient screens that can print their reports each carry their own copy of the same print sequence. That sequence disables the screen, shows the hourglass while the report prints, re-enables the screen and returns focus to a button. The screens should share this behaviour so it stays identical everywhere and new screens get it for free.

Today frmCoeficientes::cmdImprimir_Click and frmCoefPartidos::cmdImprimir_Click each do the same steps. They call setEnabled(false), open a scoped results::interno::RelojDeArena, call their impresion::Informes() method, call setEnabled(true), then cmdVolver->setFocus(). Each file also has its own using-declaration for RelojDeArena. Only the report call differs. Both forms probably derive from PantallaCocientes, which already holds nTipEle, nCodMun and nDisEle.

I'll put a protected helper on the base class. It takes the printing step as a std::function<void()> and the widget to focus afterwards. It disables the screen, runs the step inside the RelojDeArena scope so the hourglass ends before re-enabling, and then hands focus on. The header needs <functional>. The base source needs the include for the hourglass type, and the using-declarations in both forms can go.

Passing a callback keeps each form free to choose its report. Passing the focus widget avoids assuming every screen has cmdVolver. If the report throws, the screen would stay disabled, just as it does today; I'm not changing that here. A test should check that after printing the screen is enabled again and focus is on the given widget.